A failed play has its fault passed on a quarter of a second late in two places: by the worker thread, and by the direct call path when the sound file is not found. Each place keeps its own copy of that delay. I want one shared value, so the two paths cannot drift apart and the reason for the delay is written down once.

Today the player file defines a private kFaultDelay of 250 ms, and MciPlayer::Run waits on wake_ for that long before calling on_fault_. The GTK side separately defines kReportDelayMs as 250 and passes it to g_timeout_add_full when ExecuteMciCommand meets a fault before any play starts. Both copies exist for the same reason: a fault should surface in the quiet middle of the second, clear of the ticks. But nothing ties one number to the other, so a change to one would leave the two paths reporting at different times.

I'll move kFaultDelay into the MciPlayer header as an inline constexpr in the namespace. Its comment there gives the shared reason. The worker-specific point about the main loop's lock moves next to the wait in Run. The GTK file then drops kReportDelayMs, casts kFaultDelay.count() to guint for the timeout, and its ReportFromWorker comment points at the worker waiting kFaultDelay itself. Behaviour should not change. A test, if any, would check that both paths still wait 250 ms.